When the share sheet for a layout picture receives its item, the main thread draws the whole picture into the sheet's small preview. A picture of millions of pixels holds up the frame that shows it by tens of milliseconds, so the sheet stutters just as the picture appears. The main thread should never draw such a picture at full size. The preview should still look the same as the whole picture drawn into the frame. The picture, the status line and the activity buttons should change together, so that no action is offered before its preview is in place.

Today `setActivityItems` clears `mWaiting`, puts the first item's image straight into the preview image view, sets the title and shows the status. The image view then fits that full-size bitmap into its frame while it draws on the main thread. That main-thread draw is the cost, and it grows with the picture's pixel count, not with the frame's.

When the picture has more pixels than the preview frame at the screen scale, I want to reduce it on the shared pool. The pool draws the reduced picture in bands of rows, using the same aspect-fit placement, tint and sampling the image view would use, so the result matches what the frame would draw. Small pictures still go straight in. Downscaling by some other method would be simpler, but it would sample differently and the preview would change.

The hard part is ordering. A request can be overtaken by new items, by `waitForItems`, or by a change of frame or scale. So I keep the source image, the frame size, the scale and a ticket, and `previewReduced` drops any result whose ticket is not the latest. While the reduction runs, the sheet stays waiting and keeps the pending status. When the reduced picture arrives, `offerAwaitedItems` sets the image, the status and the buttons together. `waitForItems` has to cancel any items that are awaiting their preview. A failure to make the bitmap should fall back to showing the image whole.

A test should use a large picture, about 3000 by 1000 pixels with a one-pixel green column between red and blue. It should check that the sheet waits until the preview comes, and that the preview's pixels match the whole picture drawn into the frame.